During shutdown, CService::Stop wakes the three multicast reader sockets by shutting them down. A shut-down socket keeps polling readable but yields no data, so those readers spin until their wait times out and Stop burns CPU. Shutdown should stay prompt without that busy loop.

Stop sets m_bStopThread to 1 and then calls Wake on all four I/O objects: m_IoMulticast, m_IoMulticast_35090, m_IoMulticastLocal and m_IoUdpSubnet. After that it joins each reader thread, and only then closes that reader's socket, so a descriptor is never reused while its reader still holds it. Wake shuts the socket down. For the multicast readers that is the cause of the spin. They wait with a 1-second timeout, and a shut-down socket reports readable at once but gives no data, so they loop hot until they reach their own flag check. The subnet reader is different: it waits with no timeout, so only a shutdown can free it.

I am dropping the Wake calls on the three multicast objects. They will see the stop flag within their 1-second wait. m_IoUdpSubnet keeps its Wake. The join-before-close order stays the same. The cost is up to about a second of extra shutdown time, which is acceptable. I still need to confirm that each multicast loop really checks m_bStopThread after every timed wait. A test should check that Stop finishes within roughly the timeout with no CPU spin, and that every thread is joined before its socket closes.